The setParam documentation is kept as two separate copies: one for Env.setParam and one for the module-level setParam. Their signature, purpose and arguments text is identical and can drift apart. That shared part should have one source. Each function keeps its own examples, and the docstrings users see stay the same.

Right now kSetParamDoc in the Env file is one raw string literal that holds the signature, purpose and arguments sections followed by env-specific examples. The module-level setParam probably carries its own copy of the same head. I want that head defined once, in the header that already declares _setParam, since both sides include it. A constexpr const char* would not work here. Each doc has to stay a single literal made by joining its head and examples at compile time, and only adjacent string literals can be joined that way. That leaves a macro expanding to plain literals, which can sit directly before each R"( example block.

The tricky part is whitespace. The raw string began with a newline and used eight-space indents, including on the blank lines. So the macro has to start with "\n", write the blank lines as eight spaces plus a newline, and end with eight bare spaces. The example raw string's own leading newline then completes the "        \n        EXAMPLE:" sequence exactly. The escaped quotes around the wildcards must match too. A test should compare Env.setParam.__doc__ and the module setParam's __doc__ against the expected text, or at least check that both begin with the identical head.